Tidy up small wastes and needless indirection across the code, including the tests. One JSON writer test copies each string from its list of special byte sequences into a fresh local on every pass. The copy adds nothing, and it is the kind of thing a range-loop copy check warns about. It should read the elements directly, with the test's behaviour unchanged.

In `EveryByteThatNeedsCareIsFoundAtEveryPlace`, the outer loop declares `const std::string special` by value. Each of the special sequences is copied once per outer pass, and none of those copies is ever changed. The loop only passes `special` to `text.replace(at, 1, special)`, which takes a const reference anyway. So I make the loop variable `const std::string&`. This matches the rest of the cleanup, which drops thin wrappers such as the `String`/`Key` helpers and collapses the `CreateNamedTask` overloads into one with defaulted `user` and `runner`.

I need to check that a reference is valid here. The range is a temporary `std::vector<std::string>`. A range-based for loop keeps that temporary alive for the whole loop, so references to its elements stay good while the nested loop over `at` builds and checks each text. The `std::string(1, '\0')` element still keeps its embedded zero byte, because it is the same element, only no longer copied. Nothing else in the test depends on owning a copy. The test's assertions, not the loop variable, pin down the behaviour, so the test should pass exactly as before.